Today a circuit only shows its node voltages and branch currents after an explicit analysis command, so the numbers go stale as soon as I edit. I want an "Analyse as I Draw" option under Analyse that re-solves the circuit as I work. I also want View options to show voltages and currents right on the drawing, so I can see the effect of each edit immediately.

Each open circuit is owned by OpenCircuit, which holds the document, the change history and the QUndoStack, and every view of that circuit reaches back to it. The live analysis belongs at this level: it has to follow each undo-stack index change and each value turned in any view, and every view of the circuit has to paint the same numbers from it. So I give OpenCircuit a LiveAnalysis pointer, forward-declared in the header, and a const accessor, liveAnalysis(), that returns a reference. The frame can then set the nodal method and apply the show settings through it. I use a raw pointer, created in the constructor. I am assuming it is parented to the circuit as a QObject, which I still need to confirm.

Its lifetime needs care. The destructor has to disconnect the stack from live as well as from this, so that no index change reaches a dying object while the stack is torn down. updateAllViews should let live follow the results before the frames repaint. A menu test should pin down the new entries: "Analyse as I Draw" under Analyse, and the two on-drawing toggles under View.